An ordinary user can make the daemon refuse them as often as they like, for example by opening control connections past their limit or by asking to approve or revoke items. Each refusal writes its own error line to root's log, so one user can flood that log. Refusals should be logged in limited bursts. The lines held back should be reported by count once logging resumes. Refused clients should still get their reply, and accepted connections should still be served.

Today ControlServer::acceptConnections logs an error line for every refused connection and for every dropped peer it cannot identify. ControlServer::handle and ServiceManager::handle also log every permission refusal. All of these are triggered at will by unprivileged users. There is already a LogThrottle that lets a burst of similar lines through and counts the rest. I'll give ControlServer and ServiceManager each their own throttle with a shared burst size and window. I'll route every refusal log call through a small helper. When a line is admitted, the helper first writes a line giving the number held back, if any were, then runs the original log call. I'm keeping the original calls as closures rather than building messages in advance, so their format strings and arguments stay exactly as they are. The reply and the best-effort failure line to the client must still go out for every refusal. ControlServer's throttle should read time from loop_.now(), so virtual-clock tests can move it forward.

The test starts the server with limits(64, 1, 16) and keeps one alice connection. It then opens 100 more as alice and expects exactly the burst size of "refused a control connection" lines. It also checks that the kept connection is still served. After advancing the loop by one window, two more connections should produce "80 more like it were not logged". That is 100 refusals minus the 20 that got through.